When the bot's console line editor is used and the environment's locale is not UTF-8, multi-byte characters such as "ö" or "€" are handled as separate bytes. The cursor steps through a character one byte at a time, and edits can split it. Console input should always be treated as UTF-8, whatever the locale. Editing non-ASCII text should work like editing ASCII, with one cursor step per character.

The LineEditor constructor points rl_instream and rl_outstream at its streams, sets the readline name, and calls rl_initialize. It never touches the locale. libedit decodes characters using the LC_CTYPE encoding, and a process that never calls setlocale runs in the "C" locale. So libedit probably takes each byte of a multi-byte sequence as its own character, which makes cursor motion and deletion wrong. The rest of the bot already reads console input as UTF-8, and the editor should agree with it. Before rl_initialize, I'll set LC_CTYPE from the environment. If nl_langinfo(CODESET) is then not "UTF-8", I'll fall back to "C.UTF-8". This keeps a user's UTF-8 locale as it is and only forces UTF-8 when the environment doesn't give it. Only LC_CTYPE changes, so number formatting and other categories stay as they are.

The console editing test should type a line containing "ö" and "€", move left five times, and insert text. The shown comment has to come out exact, with a trailing CRLF, so any stray bytes would make the test fail.